When a session runs a batch that sets a login password (sp_addlogin or sp_password), DBCC INPUTBUFFER issued from another session shows that batch verbatim, password included. Other sessions should instead see a note saying the text was replaced for security reasons.

Today Session::Execute stores the incoming batch as-is in SessionState::lastBatch, together with the batch time and status. DBCC INPUTBUFFER from another spid probably reads that field, so whatever was typed, including a password literal, is returned to the caller. I could mask the text inside the DBCC INPUTBUFFER handler, but lastBatch may have other readers that still need a look. Replacing the text once, before it is stored, covers all of them. I'll put the check in Logins as a static Shown(batch), since that class owns login handling, and call it from Execute. Logins.h also needs string_view.

The match lowercases the batch, so SP_PASSWORD is caught as well as sp_addlogin. It looks for either name anywhere in the text, so a comment or string that merely mentions one also gets replaced. That over-masking is acceptable. The replacement names the procedure that triggered it. The test runs each form in turn on a second session, and after each one queries its spid from the test session. It checks that the third column of the single row contains neither password and does contain the replacement note.